Every test fixture that drives dialogs through the headless window backend repeats the same setup. It derives from testing::Test, holds its own ScopedHeadlessBackend member, and remembers to call Resources::clear() in a destructor or TearDown. The layout dialog tests, the placement memory tests, the combo box tests and others all copy this. When a fixture forgets the cleanup, registered resources can leak into the next test. I want one shared base for headless tests that owns the backend and clears resources. Fixtures should just inherit it and reach the backend as an ordinary member.

Right now LayoutDialogTest derives from testing::Test. Its constructor registers the test dialog and a grip bitmap of GRIP by GRIP. Its destructor calls Resources::clear(), and it declares a ScopedHeadlessBackend member named headless at the bottom of the class. Every use goes through the arrow operator: headless->queue, headless->record(wnd)->rect, headless->dragFrame, headless->lastMinMaxInfo, headless->events(), headless->minimize and restore, and headless->sentCount. PlacementMemoryTest and HeadlessComboBoxTest carry the same two pieces, the member and the clear call.

The cause is simple duplication. Each fixture re-declares the backend and re-states the teardown. Nothing ties the two together, so a new fixture can easily get one without the other. I want a single support base that holds the headless backend and clears the resources. The other fixtures are moving to includes under tests/support, namely headless_backend_test.h plus make_template.h and recording_dialog.h. I will derive LayoutDialogTest from HeadlessBackendTest and drop both the member and the destructor.

The base exposes headless as a plain member that the tests use with dot access, not the arrow the scoped wrapper offered. So every headless-> here becomes headless. and nothing else changes. The record access, zOrder(wnd).back() in expectLaidOut, and the iterator arithmetic over events() keep their meaning. I could have kept ScopedHeadlessBackend with its arrow and only moved it into a base. But a direct member reads better, and the other fixtures are taking the same form, so I stay consistent with them.

Ordering is the edge case I need to get right. The base constructor runs before LayoutDialogTest's constructor, so the backend exists by the time registerTestDialog and registerGripBitmap run. That matches today, where the member was constructed before the constructor body. On the way out, Resources::clear() now runs in the base destructor, after the derived parts are gone. I should check that HeadlessBackendTest clears resources after the backend no longer needs them, or at least that the order is harmless. WithoutTheGripImageTheLayoutKeepsAllFourMargins probably clears resources and re-registers partway through, so it does not depend on the teardown. SmallIconIsResource128WhenThereIsOne adds icon 128 and relies on the clear between tests, or a later test would see that icon. DestroyingTheWindowDeletesTheTree depends on ProbeNode::alive, which is unrelated to the backend.

Alongside this, the placement fixture keeps its XDG_CONFIG_HOME restore but loses the clear call, which the base now does. Its CWinApp member stays. The combo box fixture loses TearDown and builds its template through makeTemplate. The third fixture shown there is switching to makeTemplate and the shared recording dialog as well. Any other headless fixture in the project should probably move over too, so the old scoped header is not included piecemeal.

For tests, the existing assertions are the check. Nothing about layout, grip placement, min and max tracking, minimising, redraw ordering or icons should change, so every test here must pass exactly as before. The point that matters most is isolation: the icon added in SmallIconIsResource128WhenThereIsOne must not be visible to the next test. The headless event log must also start empty for each test, which GripIsCreatedHiddenThenAnchoredShownAndSentToTheBottom relies on when it scans all events after DoModal.